When the missing station's call is a name Windows reserves for a device, such as "con" or "lpt1/p", the rebuilt log gets a name like CON.txt. On Windows that file is the console, not a log. Output names should never be Windows device names on any platform, so a log made elsewhere still opens when it is moved to Windows.

Right now file_name_stem upper-cases nothing itself. It takes the base and turns every byte other than A-Z, 0-9 and "-" into "_". A base like CON, NUL or COM1 passes through unchanged, so the output becomes CON.txt. Windows treats that as the device whatever the folder or extension. I'll check the stem after the byte replacement and append "_" when it exactly matches a reserved name: CON, PRN, AUX, NUL, and COM0–COM9 and LPT0–LPT9, where the 0 forms are reserved as well. Checking after sanitising matters. "CON." already becomes "CON_" because the dot is replaced, so it needs nothing more. I'll do this on every platform, not only on Windows, so the same call always gives the same file name. A plain std::array with std::find is enough for 24 entries.

Tests should pin the exact matches getting "_" and close misses staying as they are: COM10, CONS, NUL- and XCON. The run test should cover "con" giving CON_.txt and "lpt1/p" giving LPT1_.txt, which also shows the portable suffix is dropped first. The header comment needs updating to describe the new rule.